The attract-frame test saves a screenshot and then grabs the window again to check it. Those can be two different frames, so the saved picture may not match the pixels the assertions checked. The card test also aims the cursor at a fixed point, but strand tips near the eye can cross that spot and make the cross check flaky. The screenshot should show exactly what was checked, and the cursor should land on bare card.

Today save_screenshot takes the display and window, calls XGetWindowAttributes, and reads pixels through the static grab helper. grab_frame does the same work a second time. settled_frame calls save_screenshot and then grab_frame, so it captures twice. With an animating game, the PNG and the asserted Frame can differ. I'll have save_screenshot take a Frame and only encode it. Callers grab once and pass that frame: settled_frame, and the shell and message-box tests through grab_frame(x.dpy, ...). That leaves grab with grab_frame and read_pixel as its users; read_pixel goes too, since frame.at covers it, so I'll fold grab into grab_frame; any remaining users of read_pixel still need checking.

For the card test, I'll grab a settled frame before moving the mouse. Then I scan a grid for a 70×30 patch where every pixel is exactly card colour, and fail loudly if none exists. The test should pin down that the pixel 30 to the right of the cross is exactly card. The body checks loosen to 0.8 over the whole card area, because strands may cover part of it.